The comparison tool that checks our INI reading against the Windows profile functions reads every file as raw 8-bit text. The program itself now decodes files saved with a UTF-8 or UTF-16 byte-order mark into the ANSI code page, so the tool no longer compares what the program actually sees. It also never checks that such files, once our writer changes them, stay readable by the platform and keep their encoding. I want the tool to read files as the program does, and to report whether written-back UTF-8 and UTF-16 files stay correct. That way encoding regressions get caught.

Today compareFile reads FILE's bytes and builds an IniDocument straight from them. That matched the program while IniDocument skipped a UTF-8 byte-order mark by itself. That skip is going away. Decoding now happens before the document is built: decodeIni looks at the byte-order mark and turns UTF-8 or UTF-16 text into the ANSI code page. If the tool keeps building documents from raw bytes, a UTF-8 file with a mark shows a junk first line. A UTF-16 file breaks down at every zero byte. The report would fill with differences that the program never has. So our side should go through decodeIni with a Win32TextCodePage, exactly as loadIniFile does, and keep only the resulting document. The comment at the top of the file needs to say this too.

The second gap is writing. checkWrittenValues only shows that values set with IniDocument::setValue read back correctly from an 8-bit file. Nothing checks the round trip for files that came in as UTF-8 or UTF-16. In that round trip, encodeIni has to restore the byte-order mark and the encoding. It also has to restore the original bytes of lines the code page could not hold. I'll add a check, run after checkWrittenValues, that writes into the same output folder. Computing that folder once in WinMain keeps both calls consistent.

For each of UTF-8, UTF-16LE and UTF-16BE, I'll build one original text. It has a comment in Cyrillic, an [init] section with tbXPixel=55, and a path line holding U+0416. It also has an [other] section whose value is a surrogate pair. I'll write it as mark plus encoded bytes. UTF-8 goes through WideCharToMultiByte. UTF-16 I'll emit by hand, low or high byte first. The BOM itself is prefixed separately, so the encoded bytes stay mark-free and can be searched for later. Then I'll decode, change tbXPixel, add a name whose value has 8-bit bytes and edge blanks, add a key in a new section, encode and write.

One trap: the platform keeps a file it has read in a cache. If I read the original and then overwrite the same path, the later reads could return stale text. So each encoding gets two files, one for before and one for written_back, and the platform reads each of them.

What to expect for the unchanged lines depends on the code page. U+0416 probably reads as '?' in a Western one and the surrogate pair as "??". I won't hard-code either. I'll compare the platform's reading of the written-back file with its reading of the original. For the values we wrote, the expected strings are literal. Still, the name value " caf\xE9 \x80 " only survives if the code page holds those bytes, and that remains to be confirmed on the machines that run this.

The last check is on bytes, not on values. The platform would read a '?'-mangled path line the same way it reads the original, so a value check cannot tell whether the held bytes were used. Searching the written output for the encoded bytes of the kept path line pins that encodeIni restored them. The test should pin down, per encoding: the new values read back, the new section works, the untouched lines read as before, and that byte-level survival of the path line.